Each fuzz target makes its own scratch directory in its own way. This one always uses /tmp and never cleans up, while others prefer /dev/shm and delete theirs at exit. The USB HID probe fuzzer should get its scratch directory the same way as the other targets. That way it runs on tmpfs where possible, leaves nothing behind, and carries no duplicated setup code.

Today Setup in the USB HID fuzzer calls mkdtemp on a fixed /tmp template. It formats the hiddev0 path into a 64-byte stack buffer, creates that empty file so the probe finds a device node by name, and then writes the two UsbHidDevicePrefix entries from the directory. Nothing removes the directory afterwards. Several other targets repeat similar boilerplate: pick /dev/shm or /tmp, mkdtemp, register an atexit remove_all. A shared helper, Fuzz_ScratchDir, now takes a name prefix and returns a std::string, so I switch this target to it and include fuzz_support.h.

With a std::string I can build the node path by concatenation and drop the fixed char buffer. The snprintf calls into UsbHidDevicePrefix keep truncating safely, so they stay, now using dir.c_str(). The string is local to Setup. That is fine because the prefixes are copied into their own arrays. I should confirm that the helper registers cleanup and picks tmpfs as the other callers now rely on. A check should show that the probe still opens the fake hiddev0 through FakeOpen and that no directory is left over after a run.